Each test program that drives the command-line tool starts and watches the process in its own way. The log test, the capture-and-picture test and the measure test each carry a private launcher, and these differ in timeout, polling interval, what they capture and how they report a process that was killed. Fixes and improvements made in one do not reach the others, and a test can quietly lose behaviour such as reading standard output. I want all of these tests to run the tool through one shared launcher so that they behave the same.

The log test currently has its own `Run` struct and a `runLog` function. `runLog` prepends "log" to the arguments and polls `waitForFinished(20)` under a 60-second `QDeadlineTimer`, calling an optional `whileRunning` callback on each pass. If the process is still running when the deadline passes, it kills it. It sets `status` only when the exit was a `NormalExit`, so a child ended by a signal or by the watchdog reports -1. It keeps standard error but discards standard output. The capture test has a nearly identical `runCli`, which also drains a pseudo-terminal. The measure test has a third helper: a 30-second `waitForFinished` that returns -1 without killing the child. Three copies of the same job have already drifted apart.

I plan to move a single `runCli` and `CliRun` into a shared header and include it from every CLI test. That is better than leaving the capture test's version in place and copying it around. The capture test's version already does the most: optional terminal, callback and watchdog. The one addition it needs is standard output, which the measure test reads through `run.out`. Because the helper no longer knows the subcommand, callers pass "log" or "measure" as the first argument. For the log test this means putting "log" at the front of the reused `arguments` list in the reconnect case, and in the refusal and signal cases. The shared signature takes `whileRunning` before the terminal flag. The log test passes its lambda third, so the capture test's call becomes `runCli(arguments, dir, {}, true)`.

One edge case matters. The log test's signal cases send SIGINT, SIGTERM and SIGKILL through `::kill`. The old `runLog` mapped a crash exit to -1. The capture test's copy took `exitCode()` whenever the process had stopped, whatever the exit status. The expected statuses in the log signal data need checking against whatever the shared helper does. If a kill -9 row expects -1, the shared helper must keep the `NormalExit` check, or that row would read a meaningless exit code. The polling interval also changes from 20 ms to the shared value. The reconnect case watches `rowCount(log) == 2` with an exact comparison, so it depends on being polled often enough to see that count before a third row appears. A shorter interval only helps here. The measure test now gets a watchdog that kills a hung child instead of leaving it running.

The now-unused includes can go: `QDeadlineTimer`, `QProcess` and `<functional>` in the log test, and `fcntl.h` and `unistd.h` in the capture test. The shared header must bring in what its callers still use, such as `QProcess` for the lambda's parameter type. `<csignal>` stays in the log test for `::kill`.

The existing tests are the check. The reconnect-and-continue, refusal, and Ctrl+C/SIGTERM/kill -9 cases in the log test must keep passing, with their statuses and whole-row logs unchanged. The measure refusals must still see a message on standard error and nothing on standard output. The capture test must still see the progress line on the terminal.